When the disk behind the async file writer hangs while data is still queued, Close should not wait forever. It should stop waiting after its configured close wait, log that no write ended within that time, and return -1 so the caller knows data was lost. Once the stuck write finally returns, the writer must not write any more of the queue. There is a test for a full queue over a hung disk, but none for Close in that situation. A stalled share must not hang shutdown, and the loss must not go unreported.

The existing hung-disk test covers WriteData against a full queue: it fails after the release wait and the writer stays usable. Close is the other place where a caller can block on a stuck disk, and nothing covers it yet. The outcome I want is that Close gives up after its wait and says so in the log. The writer thread stops after the write it is in, so bytes it cannot account for are not appended later. Close returns -1. I still need to check that the close path in the writer really behaves this way, and fix it if not.

The test uses HungDiskAsyncWriter with a shared future as the release. It sets the close wait to 200 ms, opens a fresh file and queues four 64 KiB chunks of a pattern. Then it runs Close on a separate std::async thread, because Close is expected to block for a while. A fixed sleep would be flaky, so I poll the captured log in 5 ms steps, up to 1000 times, for "no write ended within 200 ms". That needs <chrono> and <thread>. The release is set after polling ends even if the message never appeared. Otherwise the hung write would never return, and the future's destructor and the writer's teardown would block, so the test would hang instead of failing.

The assertions pin down three things. The give-up message appears, with the log text printed if it does not. Close returns -1. The file on disk is shorter than the queued bytes, so nothing after the interrupted write reaches it. I do not assert an exact length, because how many chunks landed before the hang is up to the hung writer.